When the consumer (no real customer) tries to pay by "receber" or with manual instalments, the end-of-sale screen opens the customer search. That is the wrong place: for these payments the operator needs to fill in the sale data, which is where a customer is given. Open the sale-data dialog instead, and keep the customer search for the quick plans.

Today FimDeVenda::clienteReal treats every plan the same. When m_cliente is 1 or less, it calls m_ctx.dialogos.selecionaCliente with an empty argument. Afterwards it takes the customer from m_ctx.cabecalho if that cliente is positive. Two callers need a real customer but should ask through the sale-data dialog: the PagamentoReceber case in entra and parcelasManuais. The quick plans should keep using the search. I could split this into two functions. A simpler way is a bool parameter that chooses between dialogos.dadosVenda() and selecionaCliente. The follow-up that reads the customer from cabecalho stays shared, so whichever dialog runs, the result is picked up the same way. In the header the parameter defaults to false, so the other callers of clienteReal keep their current behaviour without being edited. The comment above the function must say which dialog each path opens.

The fake dialogs in the tests need to act out dadosVenda properly. They should record "dados", and when a customer has been chosen they should write it into cabecalho. A test should check two things. With the consumer, pressing 'R' and entering the value returns FocoFim::Valor and opens only "dados". Once a customer id is chosen, the same steps move on to Parcelamento.